Several test files each carry their own copy of the same setup: the temporary program folder with its Data files, the scripted window services, and the trick of capping the file size so a save fails as on a full disk. The winners-file test repeats the raw rlimit and SIGXFSZ handling by hand. Tests should share one setup so they stay consistent and short.

In AFailedSaveLeavesTheOldFileWhole I read the current RLIMIT_FSIZE, ignore SIGXFSZ so an oversized write fails with an error instead of killing the process, drop the soft limit to 1000 bytes, call SaveWinners, then put back the old limit and signal handler by hand. The panel test already wraps the same steps in UnderFileSizeLimit, but that helper wants a value back, so the panel test has to return a dummy 0 after pressing Enter. I make the helper work with callables that return nothing as well as ones that return a value, and use it here. SaveWinners' bool then comes straight back through the wrapper, and the panel test no longer needs its dummy return. With the hand-written rlimit code gone, this file no longer needs sys/resource.h or csignal.

Because the helper restores the limit and the handler itself, the test can no longer forget either step. What this test pins down stays the same: the save reports failure, the old file reads back unchanged, and no half-written temporary file is left. The window tests get the same treatment: the sound and accessibility tests drop their copied folder, service and key-press code for a shared scripted-window fixture.